When a restore builds a folder tree inside a folder where others may rename entries, someone can swap a folder on the way for their own after the run has first met it. The restore would then make folders or write files inside that folder. A restore should refuse such a folder with ESTALE and leave it untouched.

Today CreateDirectoryTree walks the path's names one at a time. For each name it calls OpenOrMakeFolder, which tries mkdirat and falls back to opening what exists. A folder it makes is opened, proven to be the one made, and given its owner. A folder it finds is simply opened and trusted. Nothing ties the folder met under a given path in one call to the one found there in a later call of the same restore. A later call could be for another file in the same tree. Where the parent is group- or other-writable without the sticky bit, and on a file system that keeps owners (or a FUSE mount that holds others to modes), someone else can rename a different folder into that path between calls.

I will pass an optional CheckedFolders through the TreeAids, and pass OpenOrMakeFolder the full path built up as each name is walked. The check applies only where OthersMayRenameIn(parent) holds. There, OpenOrMakeFolder asks checked->prove(path, folder) after the prove and owner steps for a made folder, or after opening a found one. A refusal returns that error before the descriptor is handed out, so nothing is made in or written into that folder. Keeping this optional and defaulted to nullptr leaves every other caller as it is. RestoreFileWriter probably needs to hold one CheckedFolders for its whole run so that the first meeting is remembered across files.

A test should put a different folder under an already-met path in an others-writable, non-sticky parent. It should then expect ESTALE with no entry made inside that folder. It should also check that the same swap under a sticky parent still goes through.